Every append to a DataFile costs more disk work than it needs. A journal is created, a few dozen bytes are written into it, its data is flushed, and then its folder is flushed as well, even on file systems where flushing the new file already puts its name on disk. On flash, that block is also written, freed and trimmed each time. Appends should cost less I/O and still survive a power cut. Separately, leftover temp files from a program killed in the same second this one started are never swept, and they should be.

Today `beebook`-style appends go through `RecordFile::beginJournal`. It creates the journal with `createNew`, writes the encoded journal with `writeAt`, calls `File::sync` (an `fdatasync`) and then always calls `SyncFolderOf`. For an append the journal saves no record: it holds only the magic, the old length, a count of zero and a checksum. So every append allocates a data block for a tiny payload, flushes it, flushes the folder, and frees the block when the journal is removed. I want the file layer to support a cheaper path that is just as durable.

The cheaper path has two parts. First, a small journal can live in an extended attribute of an empty file, so there is no data block to write or trim. For that I need `SetOwnAttribute` and `OwnAttribute` on top of `lsetxattr` and `lgetxattr`. The `l` variants avoid following a link. When the file system refuses the attribute (`ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `E2BIG`, `ERANGE`, `EPERM`), the setter returns false so the caller can fall back to writing the bytes. Any other error is a real write failure and throws an `IoError`. The reader uses a 256-byte buffer, which is plenty for a journal with no records. On any failure it returns nothing, and the caller treats that as an empty journal. The setter must also honour the injected write faults, checked through `WritableBefore` and `KillIfAsked`. Otherwise the existing kill-during-append tests would silently skip the attribute path.

Second, flushing has to cover what the journal now depends on. `fdatasync` is not enough once the bytes sit in an attribute, because the attribute is metadata. So a new `File::syncNew` uses `fsync`. After that, the folder flush is only needed where flushing a just-created file does not already commit its name. I decide this by checking `fstatfs`'s `f_type` against a short allow-list: ext4 (which also covers ext2 and ext3 as current kernels mount them), XFS, Btrfs, F2FS and tmpfs. Everything else, such as FAT on a stick, still gets `SyncFolderOf`. I cast `f_type` to unsigned long before the switch because its type and signedness vary, and constants like Btrfs's would otherwise not compare correctly. An allow-list errs toward the extra flush on anything unknown, which is the safer way to be wrong. `syncNew` goes through the same `Sync` fault point as `sync`.

On the journal side, `RecordFile::beginJournal` uses the attribute only when `saved_` is empty. Rollback reads the attribute when the journal file is empty. `JournalPath` also needs a look: a DataFile name near `NAME_MAX` cannot take the "-journal" suffix. That is handled in the record file by shortening the name, cutting only on a character's first byte, and adding a checksum.

While in this file I also fix `SweepStaleTemps`. It compares `st_mtime` against `to_time_t(kStarted)`, both in whole seconds. A temp file left by a process killed earlier in the same second as our start is therefore not "older" and survives. Comparing `st_mtim` seconds plus nanoseconds against `kStarted.time_since_epoch()` fixes that. I keep the regular-file check separate so `st` is only trusted when `fstat` succeeded and the entry is a regular file.

Tests should pin down several things. A long-named DataFile gets a distinct journal path no longer than 255 bytes, and the cut never splits a multibyte character. An append still works on that file, and a kill injected at the write after the journal exists is rolled back by the next opener, which then removes the journal. The fallback when attributes are refused probably deserves its own check too, and the same-second temp sweep would be worth a test if the start time can be controlled.